Several spots in the rights-handling source wrap long expressions in a way that no longer matches the project's formatter output. These are the string-built SQL in accessCheck, the byPosition initializer in MenuItemEnabled, and the status text in ShowRightsStatus. The file should be reformatted to the configured style so formatting checks pass and future diffs show only real edits. Behaviour must not change.

Right now accessCheck concatenates the USERD query over several continuation lines, breaking after "-1) AND ". MenuItemEnabled lays out the byPosition array with extra padding after r.list and r.copy so the columns line up. ShowRightsStatus breaks its status string after caption. None of these match how the formatter now wants the code. It packs each line up to the column limit and trims the alignment padding to the least that keeps the array columns lined up. The other files touched alongside this one show the same pattern: the login and test sources get rewrapped, with no change to logic. So I treat this file as part of the same formatting pass.

I will only move tokens between lines and adjust whitespace. The SQL text stays identical. It checks the column for = 1 OR = -1 and appends FormMatchCondition(caption). The nine-element array order stays list, add, edit, remove, select, copy, print, report, detail. The index bound of 9 and the r.report fallback stay as they are. The status string keeps its exact spacing, including "  ve  " and " Menu ". I won't hand-tune these lines beyond what the formatter produces, or the next run would undo it. The existing rights tests, such as the access-check table and the menu-item checks, should keep passing unchanged. That is the proof that nothing semantic moved.